The About dialog does not say which game folder the editor is working on, or how that folder was chosen. People who keep several game installs cannot easily tell which one is open. When a game folder is in use, About should show it as "Game folder: <path>" on its own line. It should then explain how to change it, mentioning the --data option and, when the folder was remembered, the settings file where it is stored. The window should grow to fit this text. With no game loaded, About should look exactly as it does today.

The About command currently opens a modal dialog of fixed design size, 377 by 186, with no hint of the active data folder. The editor state already carries a dataFolder and a gameFolderRemembered flag, and GameFolder exposes settingsPath(). So the information exists but never reaches the user. I want a dedicated label, named lblGameFolder so a test can find it, that the dialog creates only when a folder is set. Its text starts with "Game folder: " plus the path and a newline, then gives guidance that mentions --data. When gameFolderRemembered is true, the guidance also names the settings path.

I could append the text to an existing label. A separate, conditionally created label is better because the no-game case stays untouched: no label at all, and the window keeps its design size of 377 by 186. After the label is added I have to grow the dialog's height so the text isn't clipped. I can't rely on a layout to do this, because the design size is fixed. Long paths probably need word wrap, and that still needs a look. I should also check that About reads the same state the harness sets.

The test drives About through the harness's onModal hook and captures the label text and the dialog size in three cases. With an explicit folder, the text must start with the folder line and mention --data, and the height must exceed 186. With a remembered folder, the text must name the settings path. With no game, the label must be absent and the size exactly 377 by 186.